The measurement comparison window and the manual measurement entry window cannot be opened from the rest of the application, because nothing wires them into the shared window-opener registry. Callers outside the measurement module need to be able to open both windows through that registry.

Right now registerMeasureWindows fills several WindowOpeners slots with lambdas, among them meridianReference and analysis. Each lambda builds a modal dialog on the stack and runs exec. The comparison and manual-entry slots probably exist in WindowOpeners, but nothing assigns them, so any caller that goes through them gets an empty callable. I'll check how callers handle an unset opener before assuming they fail cleanly. The fix is to register both the same way the existing ones are registered. That keeps other modules free of any dependency on the measurement UI headers, which is the point of the registry, and it avoids calling the dialogs directly.

TVoCmp takes only a parent. TVomnu needs a measurement key, so its opener takes an std::int32_t mkey and passes it straight through. The slot's declared signature has to match that, and I should confirm it does. Unlike TVoadv, neither dialog gets a database handle here. I assume they open their own connections, but that still needs a look. A test should register the openers, then check that comparison and manualEntry are non-empty, and that the manual-entry opener forwards the key it is given.